The menu dialogs (file chooser, list chooser, macro help, grid-file contents viewer, yes/no confirmation, document opener) are swapped out in tests through six separate global setters. Each test fixture has to remember to reset every one of them in TearDown, or a stale answer leaks into the next test. I want the menu tests to supply their dialog answers as one object owned by the fixture and bound for the run, and the production code to keep using the Qt dialogs by default. This keeps test isolation from depending on a hand-kept reset list.

Today the platform menu-dialog module keeps six file-scope globals: g_fileChooser, g_listChooser, g_helpScript, g_contentsViewer, g_documentOpener and g_confirm. Each public entry point, such as chooseFile, first checks its global and calls it if set. Otherwise it falls back to the real behaviour, which logs and returns the default when nobody can answer, or shows the Qt dialog. Tests call platform::setFileChooser, setConfirmAnswer, setDocumentOpener and the rest. MenuTest::TearDown then clears all six by passing empty functions. This works only as long as that list stays complete, and every new dialog means another setter, another global and another line in TearDown.

I want one seam instead of six. I'll introduce a MenuDialogs interface in the header with one virtual for each dialog. A QtMenuDialogs implementation holds the current bodies, and a single g_dialogs pointer defaults to that Qt instance. The free functions forward through the pointer. A platform::bindMenuDialogs call lets a caller install its own instance. I prefer this to keeping the function-object setters and only adding a reset-all helper, because the interface groups the dialogs as one dependency the program binds at start-up. It also keeps the production path free of "if a test hook is set" branches inside each function.

On the test side, a MenuDialogsFake in the common test directory implements the interface with public std::function members: fileChooser, listChooser, helpScript, contentsViewer, confirmAnswer and documentOpener. MenuTest owns one as the member menuDialogs, so its lifetime matches the fixture. This test file then only needs to assign to those members in place of calling the old setters. That covers the chooser tests, the cancel/"names no file"/outside-folder cases, DeleteFiles::answer, the document-opener test and the contents viewer. The lambdas' signatures stay the same, so the bodies and the expectations around them don't change. MenuGui also binds the fake with platform::bindMenuDialogs after bindInterfaces and sets its own fileChooser, listChooser, helpScript, documentOpener and contentsViewer the same way.

The edge cases are the defaults and the binding lifetime. When a fake member is empty, the fake should probably behave like the non-interactive default: nothing chosen, nothing shown, answer no, and the question written to the log. Tests such as the one checking "MESSAGE BOX (Error): / names no file to open." depend on the logged text staying the same. More seriously, g_dialogs must not keep pointing at a fixture's fake after the fixture is destroyed. Something has to rebind the Qt instance, or the fake itself must unbind on destruction. I need to check where the binding for MenuTest happens, likely in the fake's constructor or in a fixture set-up step, and make sure teardown restores &g_qt.

The header comment also needs updating. It should now say the functions go through the MenuDialogs bound at start-up and that tests bind their own, in place of "Tests install their own answers." The six setter declarations and the FileChooser, ListChooser and MacroHelpScript aliases go away. Any other callers of those setters elsewhere in the project still need a look.

For tests, the existing cases should keep passing unchanged in substance. The file chooser receives the title and filter and its path opens the file. Cancelling re-reads ProcessedDataDirectory. The confirm answer governs deletion. Documents open only from the installation folder, and the LIST contents reach the viewer. Worth pinning down too is that an answer set in one test does not carry into the next, which was the point of the old TearDown.